The signed-in user's role is read from and written to the GUI settings file, with "Administrator" as its default. A missing key, or a role written into the file by anything, therefore decides the admin flag. The role should belong to the running session only, staying empty until someone signs in.

Today currentRole() reads CurrentRoleKey through read(), and setCurrentRole() stores it to the file like any other setting. The key table gives it the default "Administrator", so a deleted file or a missing key counts as admin. The existing menu test pins exactly that with its "no key" row. Whatever last wrote the file also decides the next start's role, which is not a persisted preference at all.

I will drop CurrentRoleKey from the enum and its row from kGuiKeys, bringing the static_assert down from 19 to 18. The role then lives in a plain m_currentRole member that starts empty. Keeping the key but ignoring the default would still trust a value in the file, so I take it out of storage entirely. An old file that still has CurrentRole=Administrator must now yield an empty role. setCurrentRole must leave the file bytes untouched, and a second GuiSettings object on the same file must report no role. The defaults and propertyWrites rows for the role go away. The menu test's "no key" case becomes "Administrator only in the file", which expects no admin. Remote writes to gui/CurrentRole probably still need refusing in the settings-access code.